Glyph buttons that load a picture file, such as a user's own play-button bitmap, look blurry on high-DPI screens. The one-size picture is simply scaled up. The built-in skin pictures already have sharp versions at twice the scale, but file-based glyphs have no such option. A skin author should be able to ship a double-size companion next to each glyph file. On a high-DPI screen that companion should be shown instead, keyed the same way as the normal file. The normal-size file stays the one that decides whether loading succeeds, and the button's logical size must not change.

Today `GlyphButton::loadGlyph` reads the file into a `QImage`, returns false if it is null, and otherwise hands `setPixmap` a pixmap built from `keyedGlyph(image)`. That pixmap always has a device pixel ratio of 1, so on a screen with `devicePixelRatioF() > 1.0` it gets scaled up and looks soft. I want a companion file at twice the size to be picked up when the screen calls for it.

The naming convention is "@2x" placed before the extension. I'll put the name logic in a free function, `doubleSizeName`, declared next to `keyedGlyph` in the header, so the tests can check it directly. I don't want to rely on `QFileInfo::completeBaseName` or `suffix`. Dots in directory names must not count, a dotfile like ".hidden" has no real extension, and "b.x.bmp" should keep only ".bmp". So I find the last '/' and the last '.'. If the dot is at or before slash+1, meaning no dot in the last part or only a leading dot, I append "@2x". Otherwise I insert "@2x" before that dot. A name with no slash gives -1 for the slash position, so a leading dot at index 0 still counts as no extension.

In `loadGlyph` the normal file is still read first and still decides success. Only when `devicePixelRatioF() > 1.0` do I try the companion. I use it only if its size is exactly twice the base image. That guards against a mismatched file that would change the glyph's logical size and break the button's cut-out shape. The companion goes through `keyedGlyph` too, so its own top-left colour becomes the transparent key. Its pixmap then gets a device pixel ratio of 2.0 so its logical size matches the base image. A missing or wrong-sized companion silently falls back to the base picture. The header comment on `loadGlyph` should mention this behaviour.

A test should pin down the naming cases: a plain ".bmp" path, a dotted directory with no extension, a dotfile, and a bare relative name with two dots. Adding the test also gives a chance to tidy the formatting of a few long lines in this test file. Checking the loading path itself needs a screen ratio above 1, which is harder to force in a unit test, so I'll probably leave that to the name tests for now.